Every numerical-method module declares its own message-box struct. The direct-methods code has one and the integration code has another, and both hold the same three fields: text, title and icon. Each also declares its own equality operator, and each window keeps a small helper that turns the struct into a message box. Because a message is declared in several places, a change to what a message carries has to be made in each of them. I want one message type that every method module and window shares, shown the same way everywhere. Each message must keep its exact text, title and icon.

In this header, DirectMessage is a plain aggregate of two C strings and a MessageIcon, with its own operator==. Every refusal and notice of the LU window is an inline constexpr DirectMessage. The type runs through the whole interface: the refusal in SizeCheck, the message list in PressOutcome, the optional messages in StepOutcome and CompletionOutcome, and the return values of GaussianInverse, SolveSystem and UnfinishedRunRefusal. On the window side, an anonymous-namespace Show converts the fields with QString::fromUtf8 and calls ShowMessage with text, title and icon. The integration header declares IntegrationMessage with exactly the same shape, its own operator== and the same kind of constants.

Nothing is broken in behaviour. The problem is duplication of a type that means the same thing in every module. Each copy needs its own equality definition, and each window needs its own forwarding helper. A test helper for one module's messages cannot be reused for another's.

I'll introduce one Message type in a shared engine header that replaces message_icon.h in the includes. It has to provide MessageIcon as well, because the constants keep using MessageIcon::Error and MessageIcon::Warning. It also needs one operator== and a ShowMessage overload that takes a Message directly. I could keep DirectMessage and IntegrationMessage as aliases of the shared type, but the old names would then survive with no meaning of their own. Renaming at every use is mechanical and leaves one name to grep for. I'm also choosing not to leave a Show helper in each window. With an overload next to the existing three-argument ShowMessage, the call sites read the same in every window, and the UTF-8 conversion lives in one place.

The shared type must stay an aggregate literal type with const char* fields, or the inline constexpr constants stop compiling. The overload must convert from UTF-8 exactly as Text did, or the Greek titles and texts will be garbled. The old operator== definitions in the module sources have to go, or they will clash with or shadow the shared one. I still need to check how they compared the strings, by pointer or by content, and keep the same meaning in the shared operator. Several constants now fit on fewer lines under the shorter name, and I'll reflow them. Their texts and titles must stay byte-for-byte the same, including kZeroDeterminant's six leading blanks and the missing full stop in kTrapezoidFieldsWrong.

Other code has to follow. The direct-methods source changes its signatures for GaussianInverse and SolveSystem and its local optional. The LU window drops Show and calls ShowMessage at each site: the size refusal, kGaussRequired, the loop in ReportPress, kWrongData, kChooseMethod, and the solve refusals in Button3Click. The integration header and its users change the same way. Other method modules probably have their own copies too, and I'll need to search for them.

Tests should pin down that the constants still compare equal to what the engine returns under the shared operator==. CheckSize's refusal for an out-of-range size should equal kSizeOutOfRange, since the accepted values lie between 2 and 8. SolveSystem with an incomplete right-hand side should return kWrongData, and UnfinishedRunRefusal should give kSolveImpossible after a zero pivot and kSolveUnfinished for an unfinished run. A test on ShowMessage itself, if the UI layer can be tested, should confirm that text, title and icon arrive unchanged.